When a custom report's final totals from several machines are merged, an " (Average)" total is the files-weighted average of each machine's average, but the result is cut down to the whole number below instead of rounded to the nearest. Averages should round to the nearest whole number. Custom-report final totals for Max, Min and Average should also be checked end to end, not only Sum.

In AddTotalsLine, a number under a label ending " (Average)" becomes the average of the kept value and the new line's, weighted by each line's "Files" count. The sum is done in long double because the products do not fit 64 bits. The result is then converted with static_cast to std::int64_t, which truncates toward zero, so an average of 3.9 merges to 3. I will use std::llround on the same long double quotient, which needs <cmath>, so the value goes to the nearest whole number, with halves rounding away from zero. Keeping the long double arithmetic and rounding only at the end avoids overflow and adds no second rounding step. When the combined file count is not above zero, the code still takes the new line's value, as it does now. The header comment for AddTotalsLine should say "to the nearest whole".

For the test, I extend RunsWithoutAStatusWindowAndCustomReports. The report gets final total fields at positions 1 to 3 for size with kMax, kMin and kAverage, besides the Sum at 0. The three machines hold sizes 2 to 3, 2 to 4 and 2 to 5, so the last line should read Files 9, Sum 28, Max 5, Min 2, and Average 3, which is 28/9 to the nearest. This pins down that Max and Min are merged as the largest and smallest and not added together. Whether each machine's own average is already a whole number before merging probably deserves a look.